A screen's mouse pointer is a bare integer, where 0 means the system default and 99 means the screen's own blank cursor. Any other value compiles but means nothing. The pointer should take only those two meanings, so that mistakes are caught at compile time and call sites read clearly.

Today ScreenDesign::mousePointer, Screen::mousePointer_, MousePointer() and SetMousePointer() all use an int. The only keys to its meaning are two comments, one of which says "0 the system's default, 99 the screen's own cursor". The game screen keeps private kDefaultPointer and kBlankPointer constants, while every other design and test writes the raw numbers. I'm making this a scoped enum with exactly two named values in the design header. I'm keeping the underlying values 0 and 99 so anything that reads them as numbers still sees the same values. Scoped, not a plain enum or more named ints, because a scoped enum both rejects stray integers at compile time and never converts to one implicitly.

This change of type breaks every aggregate initializer. The Probe test screen's design passes 0 as its last field and has to be updated. So do the timer test screen and the menu, scores, instructions and game designs, where the game's 99 becomes Custom. Unload's reset and the game's local constants move to the enum as well. Tests that compare MousePointer() against 0 and 99 should compare against the named values. That pins down that pausing, level completion and continuing still switch between the default and custom pointer as before.